The test file for the error-code mapping (CodeOfNumber, CodeOfStatus, ErrorText) puts its opening braces at the end of each TEST line. Its table of status cases is also packed eight pairs to a row, which runs past the width the rest of the project keeps. Other sources and tests are being brought to one layout: function and test bodies open their brace on a line of their own, and includes are grouped and sorted. This file should match that layout so the formatter leaves it untouched and reviews show no layout noise. Its behaviour and every test case must stay exactly as they are.

This file has four tests. One checks CodeOfNumber at the ends of each number range. One checks that line errors turn transfer failures into their own codes. One walks a table of status/code pairs through CodeOfStatus with StatusSource::Step. One checks ErrorText strings. Each TEST opens its brace on the same line as the macro. The other files I am touching now take the brace on the next line, for plain functions such as Within, Replace, CodeOfNumber and CodeOfStatus and for TEST bodies and constructors alike. Includes there are regrouped too: a file's own header first, then standard headers, gtest in the library block, project headers sorted. This file is plainly one the formatter would rewrite, so it belongs in the same sweep.

I leave the TEST macro and names alone and move each brace onto its own line. Only the cases table changes shape. Its pairs are now laid eight per row. I rewrap them to seven per row with aligned columns, which fits the column limit the formatter applies. I could instead write one pair per line, but that makes the table far longer and harder to scan against the status numbers. Letting the formatter's own column alignment decide keeps a later formatting run from undoing the change.

The edge case is the table itself. Rewrapping must not drop, repeat or reorder a pair, because each pair is a separate expectation. I check the order after rewrapping. It starts at {0, 0} and {1, 23}, runs through {19, 46} and {100, 200}, and ends at {135, 23} and {255, 23}, with the same values throughout. The trailing comma stays, so the formatter keeps the block layout. The loop, the static_cast to std::uint8_t and the streamed message after each EXPECT_EQ stay as they are. The lines checking CodeOfStatus(6, StatusSource::BlockWrite) returning 23 and the ErrorText strings also stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same set of cases, and that running the formatter over the file afterwards produces no further edits. I still need to look over the remaining sources for brace or include layouts this sweep has not yet reached.